Warnings about bad or unreadable data files all pass a bare `3` as their log level. This covers bitmaps that won't open or are malformed, manifests with overlong or unparsable lines, broken blueprint files, unterminated config variables, level layers that fail to load, and Lua script errors. A reader can't tell what that number means or whether every call site means the same thing. We want these data-problem warnings to name their category explicitly and consistently across the codebase, so the intent is clear at the call site and the level can be understood, or adjusted, in one place.

The bitmap reader and writer emit several warnings through SD_WARNING, each with a literal `3` as the first argument. The cases are: the file can't be opened, it is shorter than its header, it isn't a bottom-up 24-bit bitmap, its size is too small for its pixel dimensions, the pixel read comes up short, or the image handed to WriteBmpFile has fewer pixels than its width times height. All of these are problems with data on disk or data handed in, not programming errors. The same bare `3` shows up in the manifest reader, the blueprint Factory, ConfigVars::Load, the level layer loader, and the Lua error reporting. That includes the direct Debug::LogWarning call in ReportLuaError.

The trouble is that `3` is a magic number. Nothing at the call site says it means "data problem", and a typo or a stray different number would go unnoticed. A named constant in the Debug namespace, Debug::kLogData, fixes that. It presumably has the value 3 so the filtering behaviour stays the same; that is something I still need to confirm where the constant is declared.

I could introduce a separate macro such as SD_DATA_WARNING, but that multiplies the macro surface and still hides the category. Passing a named level keeps SD_WARNING, SD_WARNING_IN_WINDOW and Debug::LogWarning unchanged in signature. It just replaces the literal, so every one of the call sites can be converted mechanically.

In this file the substitution is the only edit. The messages, their format arguments and the early `return false` paths stay exactly as they are. Lines get longer, so I'll let the formatter rewrap them if it wants.

For other files, I need to search the whole project for remaining `SD_WARNING(3` and `LogWarning(3` uses. I also need to decide whether any of them are really a different category and shouldn't become kLogData; everything I'm touching here concerns loaded content, so kLogData fits.

A test should check that Debug::kLogData equals the level previously used, so existing log filtering is untouched. It should also check that a malformed bitmap, for example one whose header says 8 bits per pixel, still makes ReadBmpFile return false and logs under that level.